Start-up has a plug-in loading step, but nothing loads plug-ins. The image servers in the plug-in folder are never found or kept, and nothing frees them at shutdown. The program should find and hold its image-server plug-ins during start-up, give each one a host client that can report the active window, and release them cleanly on exit.

The data-main class holds the app frame and the start-up hooks. Nothing in it owns plug-in state, so the loadPlugIns and freePlugIns hooks have no object to act on. I'm putting the plug-in lists on this class because it already outlives start-up and is reachable from main. The lists are a TBCAppFrameClient, handed to every server, and a TPluginList for the image-server category, built from ToUuid(KESTREL_CATID_IMAGE_SERVERS). I'm also creating a second list for the reserved category. Nothing fills it yet, and it is private with no accessor. Both lists get public accessors so main can wire the hooks. loadPlugIns calls LoadFolder with the shared client, and freePlugIns calls Clear.

The client's activeWindow callback has to return 0 when Qt has no active window, not dereference null. Main also needs the QWidget include and a Qt message filter installed before QApplication. Tests should check three things: loading a folder fills ImageServers, a missing or empty folder leaves it empty without error, and Clear empties the list before the frame is torn down.